The header for the pair and datastructure helpers declares two entry points that only duplicate others: the callback form of the pair-or-copy reader and the streaming overload of the pair dump. They add surface and upkeep for no gain. Only the string-returning forms should remain.

Today ReadPairOrCopy is a thin wrapper. It captures a string and calls UsePairOrCopy, and UsePairOrCopy does the real work. If the path is not a joined datastructure, it hands the path straight through. Otherwise it copies the file into TempDir()+"dump/", unpacks the copy, runs the callback, and removes the folder. Next to it, DumpTreePair has a second overload that takes a TTextSink and streams DumpTree's output through it. I am treating both the void UsePairOrCopy and the sink overload as dead weight and dropping them. Before that I still need to check across the project for remaining callers, and probably also for the sink form of DumpTree itself.

ReadPairOrCopy takes over UsePairOrCopy's body directly. In the non-joined case it returns read(kivPath). In the joined case it stores read(copy) in a local, removes the temp tree, and then returns the local. An exception from read skips RemoveTree, but the callback form already behaved that way, so nothing changes there. The test fixture gets a helper that deletes a topic's first child and then the topic itself; that is separate tidying. Existing dump and read tests should keep passing unchanged.